When an input file runs short, every missing code makes the program build a full explanatory message. It does this even though only the first message is ever kept and the rest are just counted. An input that ended early can lack thousands of codes, so this wastes a lot of string building and allocation. The message should be built once, for the first shortage only, and the report should not change.

Today InputShortage::Record takes a line and a string_view reason. It bumps count_, and only on the first call stores line_ and copies the reason. Callers in SubfontDefinitions::Reference pass reasons that need concatenation, such as EndedAfterLine(...) + " and lists no subfont " + TwoDigits(subfont), or the "subfont NN ends after N codes" text, or the malformed-entry text. Those temporaries get built on every call, even though from the second call on they are thrown away. When a file ends early this happens once per missing code, which may be thousands of times. EncodedSubfont has the same pattern with EndedAfterLine.

I'll add a Record overload that takes a callable returning std::string and calls it only when count_ is zero. I'll keep the string_view overload, since plain literals such as "no four hexadecimal digits at characters 8 to 11" cost nothing. That overload will forward through a lambda, and Record moves into the header as a constrained template. I prefer this to checking the count at each call site, because that would leak InputShortage's first-only rule into every caller. The lambdas capture by reference and run at once, so there is no lifetime worry. A test should check that the recorded count and the first line and reason stay unchanged. It should also check that the callable runs once across many calls.